The loopback HTTP tests build the same request setup inline in several places: a URL pointing at the local test server, plus a connect timeout and a read timeout so that a silent peer cannot hang the run. The repetition makes the tests noisy, and a new case could easily leave out the timeouts. One shared way to get a request that is bounded in time is wanted.

In the test loops that check reply size limits and bodies of announced length, each case builds an HttpRequest by hand. It sets url from server.url("/"), connectTimeoutMs to 2000 and readTimeoutMs to 5000. Only then does the case do its own work, such as setting maxReplyBytes to c.limit or going straight to httpSend. The timeouts are the important part, because without them a LoopbackServer that never answers would hang the test instead of failing it. Repeating the four lines hides this and invites drift.

I'll put a small helper in the anonymous namespace, next to failureOf. It takes the server and a path that defaults to "/", and it returns a request with those two timeouts already set. A short comment will say the request ends on its own if the peer never answers. Returning the request by value lets callers still change fields, so the limit case just sets maxReplyBytes afterward. I'm not moving the values into the HttpRequest defaults, because that would change behavior for real callers, and these bounds only matter for tests. The values stay exactly the same, so the tests should pass as before. Other tests in the file that still build requests by hand are worth a look to see whether they should use the helper too.